Right now the only way to register track and photo files in the diary is to drag them onto the window. That doesn't work well on touchpads, over remote desktops or under tiling window managers. I'd like an entry in the File menu ("ファイルの取り込み") that opens a file dialog and registers the chosen files exactly as a drop would. Pressing Ctrl+V after copying files in a file manager should do the same. Separately, the command that registers updated files is hidden with no way to reach it. It should appear when "すべての機能を表示する" is turned on.

Files reach the diary only through `DropFilesCommand`, which runs when something is dropped. `FRegisterUpdatedFilesAction` is created with `setVisible(false)` and is added only to the form, so no menu offers it. `PasteRouteCommand` wraps everything in `RunCommand`. It reads the clipboard text and tries to parse it as route legs, and it says nothing when the text is anything else. A file list copied in a file manager therefore goes nowhere on paste.

For the dialog I want a new action in the File menu. Its handler builds a `TFileDialogRequest` with the caption "ファイルの取り込み" and starts in `FAppData->DataFilePath`. The filter offers tracks and photos together, then each group alone, then all files. The handler calls a new `FHooks.OpenFileNames` and passes whatever comes back to `DropFilesCommand`. Going through the hooks, as `SaveFileName` already does, lets tests supply the answer. The default hook opens a `QFileDialog` in `ExistingFiles` mode and returns an empty list on cancel. An empty list must leave the diary untouched, so the handler returns early. Reusing `DropFilesCommand` rather than writing a second registration path keeps the GPS and JPEG drop dialogs, the progress display and the grouping into one outing identical for both routes in.

Placement in the File menu needs care. The history menu probably puts the recent files before the last separator, and I want both new items above them. I find `Action(cmExit)` in `FFileMenu->actions()` and take the item just before it, which should be that separator. I insert the import action and the register-updated-files action there, then add a separator ahead of the import action. If exit turns out to be first or is missing, `exit > 0` fails and I insert before the exit action itself. I also give both actions object names so tests can find them.

Hiding the register-updated-files command by hand no longer fits, because it should show with "すべての機能を表示する". I drop `setVisible(false)` and hand the action to `FViewItems->AddExtendedCommand`, which probably owns the visibility of extended commands from now on. The link window's thing, person and link-display commands should get the same treatment and move within the View menu to before the full-screen item. That makes `view_menu_items.h` an include here.

For paste, I check the clipboard for local files before anything else. I use `LocalFiles` on its mime data, probably the helper the drop handling already uses. If it returns anything, I call `DropFilesCommand` and stop. That check happens before `RunCommand`, presumably because the drop command manages its own run and progress and should not be nested inside another. So the clipboard lookup and its null check move out of the lambda, and the lambda captures the clipboard pointer for the route-text path that remains unchanged.

A test should use one morning: a track from 07:00 to 07:40 and two photographs taken in between. It runs this once through the import action and once as a URL list pasted with Ctrl+V on the list view. The first dialog run is cancelled, and the row count and change flag must not move. The answered run should check the request's caption and that the filter includes `*.gpx`. Both paths must produce exactly one new selected outing with three links, the GPS link first, times 07:00 and 07:40, and distance 2.2, with no errors reported. The link commands need a test too: invisible but in the View menu at first, visible with show-all, each opening its dialog, and hidden again when show-all is turned off.